The five-frame checkbox keeps its frame count as a private constant in its source file, out of reach of anyone building a strip for it. Its one-line forwarding members (the default-texture constructor, the destructor, and the width and height getters) sit out of line as well. The frame count should be readable from the class. The trivial forwarders should sit with the declaration, matching the other GUI widgets.

KC_GUI_CHECKBOX5 builds its m_face with a frame count taken from an anonymous-namespace constant, kcFRAMES, in the source file. Callers preparing a strip texture therefore cannot ask the class how many frames it expects. The id-only constructor, which just delegates with fDefaultTexture(), the destructor that calls m_face.fReleaseImage(), and fGetWidth/fGetHeight, which only return m_face's values, are all defined out of line for no benefit. I'm applying the same treatment to the button, image and panel widgets, so the checkbox should match them.

I'll make the count a public static constexpr member, kFrames, in the class and use it in the texture constructor's m_face initialiser. That keeps a single definition, and the value stays 5. The trivial bodies move inline into the header. fSetSize, fDraw and the event handlers keep their out-of-line definitions here. Behaviour should not change: delegation, the release-on-destruction and the size queries all do the same thing. A test should check that kFrames equals 5, that both constructors give a working face, and that fGetWidth/fGetHeight still report one frame's size after fSetSize.